Looking closely at one stretch of depth in a survey is awkward today. The only control is a global time stretch, which widens every trace and forces scrolling. The wave list and the focused wave view do not agree on what they show. Users want to pick a range of samples, by dragging on the list's scale or with Ctrl + wheel, and see exactly that range in both views. The range should always stay inside the trace and never become uselessly narrow. It should be a viewing choice only: nothing is saved, and opening another survey shows the whole trace again.

The view state already owns every aspect of how a survey is shown: channel filter, zoom, time stretch, spacing, display switches and suggestions. Each aspect has a bit in Aspects, and changes go out through one changed signal. Until now, the way to see less depth in more detail is the time stretch, which the widgets ask for through timeStretchRequested. That stretches the traces rather than choosing which samples are shown, so the list and the focused view can drift apart. What is missing is a sample range that both views read from one owner. So I add it here as a new DepthWindow aspect, next to the other aspects, and not as a private copy in each widget.

The window is a SampleWindow of [from, to) samples, clamped to 0 through the display state's sample count. setDepthWindow accepts either order, brings the range onto the trace, and widens anything under kMinWindowSamples about its middle. Near the end of the trace the widening shifts back, so 1020–1030 becomes 1016–1024. A range covering the whole trace clears the window. Setting a window also puts the time stretch back to 1, so both views show exactly that range. That should go out as one changed emission carrying TimeStretch, plus DepthWindow only when a window actually exists.

zoomDepthWindow scales the width by kWindowZoomStep per step, with positive steps narrowing. The given sample keeps its fraction of the window, so it stays in place on screen. Widening past the trace removes the window. The views' old stretch requests are replaced by depth window and zoom requests wired to the state, and changing files resets the window.

Tests should pin down:
- the clamping and widening cases;
- the reset stretch;
- the single emission and its flags;
- a two-step zoom about sample 256 keeping its quarter position;
- repeated narrowing stopping at the minimum width;
- a large widening clearing the window.